The family 1 simulator (ZEL93III, ZEL93II, ZEL520) cannot serve logged records or take a firmware upgrade. Tests of the program's record reading and firmware upgrade paths for these devices have nothing to talk to, and the standalone simulator rejects --records for family 1 models. The simulated device should hold both record memories and serve them. It should also accept a firmware upgrade, either through its boot loader or, on a ZEL93III, by Ymodem while the application runs. Tests need to reach the records, the upgrade and their fault settings.

Today Family1Sim parses frames byte by byte in OnByte and answers configuration, system-info, clock, GSM and pass-through requests. A byte that is not SOH outside a frame is a framing error, reported once per broken frame, and any unexpected frame is recorded as an error. Records and firmware upgrade are simply absent. The boot loader speaks a different protocol, Ymodem or hex text, which the frame parser cannot handle.

Rather than growing Family1Sim further, I keep the record memories in a separate Family1RecordServer and the upgrade and boot loader in a separate Family1BootLoader. The simulator owns one of each and exposes them through Records() and BootLoader() so tests can set faults and inspect what arrived. The components get callbacks instead of a back-pointer: Error for both, plus Send and a restart hook for the loader. The restart hook sets restartingUntil_ when the delay is positive. The loader needs to know whether the device is a ZEL93III, because only that model takes Ymodem while its application runs. I name the device code as kZel93IIICode so that test and Model's default share it.

In OnBytes, while the loader is active it consumes as many bytes as it wants and the frame parser sees the rest. Outside a frame, a stray non-SOH byte is offered to the loader first, since a Ymodem start byte probably arrives that way, and only then reported. The wire constants and CRC move into a shared header so the components can share them. The standalone simulator has to stop rejecting --records for family 1. Tests should pin down record reads from both memories, hex and Ymodem upgrades, and that bytes after the link is dropped are still errors.